When printing the calibration sheet, the print dialog lets the user print to a file and pick any path, including the application's own database file, which would then be overwritten. Printing from this dialog must never clobber the database or any other protected output location.

Right now printSheet sets up the QPrinter, opens a QPrintDialog and, once it is accepted, paints straight onto the printer. If the user ticks "print to file" or picks a PDF printer with an output path, Qt writes to whatever file was chosen, and nothing compares that path to m_databasePath. The "存为 PDF" route already goes through OutputGuard, so this dialog is the gap.

I turn off QAbstractPrintDialog::PrintToFile so the dialog's print-to-file option is no longer offered and file output goes through the PDF action instead. Some platform dialogs may still return an outputFileName anyway, so after acceptance I also run OutputGuard::check whenever that name is non-empty, show the error and return before painting. An empty name means a real printer and is left alone. A test should confirm that an output file name equal to the database path is refused without anything being written, and that a normal printer still prints.